The local HTTP server should answer 400 when a request head uses a bare LF or a bare CR as a line end, instead of waiting for more bytes or reading it differently than other parsers would. Other HTTP parsers may read such lines another way, so the Host, Origin and length checks could apply to a different head than the one served. Transfer-Encoding requests should be refused as well.

Today watchConnection appends peeked bytes to state->head and looks only for "\r\n\r\n". A head whose lines end in a bare "\n" never matches, so the connection just waits until it goes past maxHeaderBytes and gets a 431. A head with CRLF lines and one bare LF or CR inside does match, and RequestHead::read is handed a block with stray line ends in it. I want one helper, RequestHead::blockLength, to scan the buffer and return three outcomes: a negative value for a bare CR or LF (reject 400 right away), zero when the terminator has not arrived (keep the existing 431 growth check), and otherwise the full length including the four-byte CRLFCRLF.

Since a positive result always ends in those four bytes, length - 4 matches the old end. The maxHeaderBytes comparison, the bodyBytes count and the slice given to read then work the same as before. A bare CR at the very end of the buffer may still be the start of a CRLF, so the helper has to report that case as incomplete, not malformed. Refusing Transfer-Encoding probably belongs in RequestHead::read, and that still needs a look. Tests should cover all-LF heads, CRLF lines with an LF-only blank line, a single bare LF or CR inside the head, and chunked or identity encoding in any letter case, each getting 400.